The vsftpd server wrapper used for tests and benchmarks always writes a config that turns on TLS and a full protocol log. So it can only serve FTPS with a certificate and key, and every command gets logged. The batch benchmark needs a plain-FTP vsftpd with no logging, because per-command log writes would distort the timing figures. Today that needs a separate plain wrapper. I want the one existing vsftpd wrapper to run either way, TLS or plain and logged or unlogged, so the benchmark can use it and the duplicate can go.

CVsftpdServer::Start builds one fixed config string. It listens on 127.0.0.1 at m_nPort and serves anonymous read/write under root. Sandboxing and isolation are off. After that it always sets ssl_enable=YES with the given cert and key files, forces TLS for logins and data, sets require_ssl_reuse from options.bRequireReuse, and enables xferlog plus log_ftp_protocol into the log file. No caller can get plain FTP or a quiet server. That is why the benchmark depends on a separate PlainVsftpd. I want to fold that case into this class.

I'll add two booleans to Options, bTls and bLog. Both default to true so current callers get today's config lines, with the sandbox lines now before the SSL block. Start then builds the text in pieces. The common part keeps the listen, anonymous, umask, port-20 and sandbox lines. When bTls is set, it appends the same SSL block as today, cert, key and reuse. Otherwise it writes ssl_enable=NO explicitly rather than leaving the line out, so the intent is visible in the file. The log block works the same way, with xferlog_enable=NO when logging is off. I could instead have split the single QStringLiteral with conditional %N arguments, but the argument numbering gets fragile. Appending separate fragments, each with its own arg() call, keeps each part self-contained. The reuse flag only matters when TLS is on, so it lives inside that fragment.

A few edge cases. With bTls false the cert and key paths are never used, so callers can pass empty strings. The benchmark will do exactly that: Start(root, {}, {}, plain). I still need to check whether Start, before it writes the config, validates certFile or keyFile or creates anything from them, because that would break the plain path. If it does, the check must be skipped when bTls is false. When logging is off the log path goes unused, but it is still computed. That's harmless, though the engine should not later try to read a log that was never written. Any error reporting that reads the log may need a look.

The benchmark main will swap PlainVsftpd for CVsftpdServer with bTls and bLog both false. After that the PlainVsftpd header can probably be removed if nothing else includes it. For tests, I want to pin down four things. Default Options produce the same config as before. bTls=false yields ssl_enable=NO and no rsa_ lines. bLog=false yields xferlog_enable=NO and no vsftpd_log_file line. And a plain server actually accepts an anonymous non-TLS login and transfer.